The para-editor tests for the 208x drives still set and check configuration through the global `korvane::SystemSettings` pointer: drive family, model number, rated-current code and current, description path, parameter directory. The drive object in these tests is already built from the test fixture's own settings, so the tests now touch settings in two ways. We want to stop depending on that process-wide global so it can eventually be retired, and so each test works only on the settings its fixture owns. The tests should check exactly what they check today, through the fixture.

The 208x para-editor fixture sets up its world in `SetUp` by writing straight through `SystemSettings->`. It sets `DriveFamily` to 0, `ModelNumber` to 2082 and `MotorData.RatedCurrentCode` to -1. It writes the data and description files and points `CnfPath` and `ParDir` at the temp directory. Several tests then read or change the same fields through the global. They check that closing the editor resets `RatedCurrentCode` to -1, that Save As moves `ParDir` to the new folder, and they swap `CnfPath` to another description, set `RatedVoltage`, or preset a known rated current of code 12 with 18.0f amps. A `using korvane::SystemSettings;` at the top brings the name into scope.

The fixture already exposes `Settings()`, and the sibling tests use it. For example, the menu-command test builds its `TQLT` with `Settings()`. So there are two ways to reach the configuration. If the editor and the drive read from the object the fixture hands out, the tests should write to that same object, and naming it directly makes that plain. Reaching for the global keeps alive a dependency I want to drop.

I could keep the global and have it point at the fixture's object. But that keeps the very coupling I'm trying to remove, and it would quietly break if the two ever stopped being the same instance. Switching every use to `Settings()` is a mechanical change with no behavioural effect in the tests, and once no one uses the global, it can be deleted. I'll also drop the `using korvane::SystemSettings;` declaration, because a leftover using-declaration would stop compiling once the global goes away.

The same sweep is needed in the other test files that use the global. The base para-editor tests set `CnfPath`, `KomDir`, `ModelNumber`, `OfflineFlag` and `DriveFamily` and check `EditorFlag`. The description-command tests check `CnfPath` after creating a configuration. The command-file tests check `LastCommandFile`. Those same command-file tests also use the `korvane::TheLanguage` global for a caption. That should go through `app->Language()` instead, so the test asks the application that loaded its own language. `IniPath` handed to `os::WriteProfileString` should come from `Settings()` as well.

There are a few edge cases. The test that loops over several answers relies on the editor writing `RatedCurrentCode` back to -1 on close. That only holds if the editor writes into the same object `Settings()` returns, so the assertion is only meaningful if the fixture's object and the editor's object are one and the same. I still need to check how the editor is constructed in this fixture's `Open` helper. The Save As test compares `ParDir` with `Path("sets") + "/"`, which depends on the editor updating the shared settings too. If any production code path still reads the global instead of the injected settings, these tests will show it by failing. That would be useful, and I'd want to follow up on it rather than paper over it.

The tests should keep pinning down exactly what they do now. On a 2082 the value limits follow the other entries, and closing the editor leaves the rated-current code at -1. Save As writes under the new name and updates the parameter directory. A file without its drive asks for the rated current each time, unless a current is already known. An entry the column form leaves out keeps its limits. No expected value changes, so every test passing unchanged after the switch is the check.